The main window only fits its contents for the font it starts with. Its size is fixed once, when it is built, so if the application font changes while the window is open (or the display is scaled) the controls keep their old sizes. Long store names or item names can then be cut off in the drop-downs, labels can clip, and the slot list can start to scroll. A right-to-left layout is not checked at all. I want the window to re-fit itself to any font size, show every entry, label and slot in full, and mirror cleanly right to left at the same size.

Today the window calls setFixedSize(sizeHint()) once in its constructor, and the form layout places controls in twips scaled to the platform font at that moment. The only layout test, LayoutClipsNoTextAndIsFixed, opens a sample once with the default font. It checks that the labels' texts fit and that the store selector, item selector and Save button are at least their sizeHint. It also checks that frame children don't overlap and sit within frame->rect(). That proves nothing after a font change, and a combo's sizeHint says nothing certain about whether its longest entry fits the edit field, especially for the editable item selector.

The fix in the window goes through layouts, not a one-time size. The main layout gets QLayout::SetFixedSize, so the window takes its layout's size again whenever fonts or texts change. The store selector becomes a SizedComboBox and the item selector an ItemSelector, each told via SetRoomFor about every name it may hold: the store labels from StoreTable and the names from ItemTable. SlotList reports a sizeHint big enough for the largest store's slots. I prefer this to recomputing the twip geometry on every font event because Qt already re-runs layouts on font changes. Recomputing by hand would duplicate that and still miss style metrics.

The test has to measure what clipping actually means, so I'm pulling the checks into ExpectNothingClipped(window, when), which works on any MainWindow. For every QComboBox it compares horizontalAdvance of each item's text against a FieldWidth helper. For an editable combo, that is the line edit's contentsRect minus its text margins, minus 4 more because the line edit keeps a small inner margin of its own. For a plain combo, it is the style's SC_ComboBoxEditField rect. The slot list must have no vertical or horizontal scrolling. Every non-empty label must fit its text. The Save button must be at least its sizeHint. Frame children must lie inside frame->contentsRect(), not just rect(), so the group box title and border don't cover them. The window's minimum and maximum sizes must be equal, and its current size must equal the minimum, which catches a window that fixed its size but didn't actually resize.

LayoutFitsEveryFontSize keeps the 1024/2 by 768*3/4 bound at the default font. It then sets application fonts from 6 to 20 points while the window is shown. After each step it processes events twice, because the font change reaches the controls first, then the layouts, then the window. It runs the full check and requires the height never to shrink as the points grow. The font is restored at the end so other tests aren't disturbed. CTest should run this test again at scale factors 1.5 and 2, which probably needs a look in the test registration.

RightToLeftMirrorsAtTheSameSize builds a second window under Qt::RightToLeft, runs the same clipping check, and restores left to right. It expects the same window size. For Label3, Combo1, Label5, Combo3 and Command1 it expects the same top and size, with left equal to frame_width - 1 - right of the left-to-right rect.

Since the layout-based rework moves texts around, I'm also pinning every designed text in ShowsTheDesignedTexts. That covers the six labels, the frame title, the Save caption, the &File and &Other menus, Open... with Ctrl+O, Credits with no shortcut, and an 18 point, normal-weight title font. The new includes for QLineEdit, QMenu, QStyle, QStyleOptionComboBox, map and utility follow from these tests.